The CPU interpreter spends too much time on the overhead around each instruction rather than on the instruction itself. Every operand fetch branches on the addressing mode at run time, even though each opcode's mode never changes. The opcode call goes through a member-function pointer that only runs fast because of a trick that depends on one compiler ABI's layout. The step loop also does float arithmetic on every instruction. I want instructions to run noticeably faster, with exactly the same behaviour: the same cycle counts and page-cross penalties, and `step` stopping at the same instruction for every budget.

Today `CPU::step` takes a float budget. Each time round its loop it clears `instructionCycles`, serves a pending NMI, reads the opcode with `busRead` and looks up `handlers[opcode]`. It then calls the handler through `runHandler`, or calls `stopOnInvalidOpcode` when the entry is null. Afterwards it subtracts the cycles from the float budget. The handlers are `void (CPU::*)()` members. `runHandler` copies the pointer into a `HandlerParts` struct laid out the Itanium way, forces the adjustment to zero and calls the result. That stops the call from adding a `this` adjustment loaded with the table entry. Inside the handlers, `operandAddress(mode, lo)` and the read and write helpers switch on the mode at run time. `fetchLow` and `fetchHigh` both go through the general `busRead`.

So there are three costs and one fragility. First, the mode is known per opcode but is tested on every operand access. Second, the member-pointer call only avoids the `this` adjustment because of a memcpy hack whose correctness depends on the ABI. Third, the float loop charges a conversion and a float subtraction to every instruction. On top of that, program bytes almost always sit at $8000 and above, yet every fetch goes through the full bus decode.

I want each handler to be a plain `void (*)(CPU&)` function, and each instruction that has addressing modes to become a template on `AddressingMode`. The dispatch grid then holds one instantiation per opcode. A plain function pointer has no adjustment at all, which makes the hack unnecessary and drops the dependency on the table load. An `if constexpr` chain in `operandAddress`, `readOperand`, `writeOperand`, `compare`, `readModifyWrite` and `finish` leaves no switch behind. I could have kept the member pointers and only templated the modes. That would keep the ABI trick alive for no benefit, because plain functions handle the `this` question directly. The templates have to be visible where they are instantiated. The per-group .cpp files therefore become inline headers included only by the grid source. A friend struct there can name the private members, and the table becomes a `std::array`. Shared constants such as the software break bits move into a namespace the headers can share. The constructor still copies the table into `handlers`, so the per-instance table keeps its role.

For the budget, I'll count whole cycles in integers. A budget of `whole` plus a fraction keeps running while fewer than the ceiling's worth of cycles are used. The ceiling is `whole` + 1 when there is a fraction, and `whole` otherwise. Below 2^24, any float the budget can reach by subtracting whole cycles is exact while it stays positive, so the integer count stops at the same instruction. At or above that limit I keep the existing float loop. The early returns stay unchanged: a budget that is not positive returns 0, and a halted or stopped CPU returns idle cycles. Stalls and a halt in the middle of a budget must behave exactly as they do in the float loop. I'll factor the per-instruction body into `runInstruction` so both paths share it.

Other edge cases need care. The absolute,X page-cross cycle must still be charged only where `opcodeTable` marks the opcode. The fast program read must fall back to `busRead` below $8000. The invalid-opcode path should probably keep its null check. The `finish` template needs to advance `pc` by the mode's instruction length.

Tests should pin down several things. Each opcode's cycle count and `pc` advance should be unchanged, including the page-cross cases. `step` should return the same values for fractional budgets, budgets just over a whole number, and budgets above 2^24. A halt partway through a budget should behave as before, and so should NMI service and stalls.